When a numbered file has just been written and carries its end line, a one-shot drain gives up on it. The first look only says it is waiting to settle, so the run ends without reading it. The daemon also waits a full timer tick before looking again. A freshly finished file should be read once it has settled, without a needless end or delay.

Today `drain` loops over `Timer1Timer` ticks and returns as soon as a tick consumes nothing, or after one consumed file when `onlyOneFile` is set. A file that `FileWatch::look` reports as Waiting because it has not settled counts as not consumed, so the drain stops. I want the tick to say when a second look is worth it. When any read in the tick is waiting only to settle, meaning it already ends with its end line, `Timer1Timer` sets `lookAgainIn` to `settleSeconds` plus a small margin. That margin keeps the second look from landing exactly on the settle boundary. Files still missing their end line do not set it, because sleeping would not help them.

In `drain` I sleep for `lookAgainIn` and continue rather than return. I cap this with a counter of 5 so a file that keeps growing is left to the daemon. The counter resets whenever a file is consumed. The `onlyOneFile` return has to move ahead of the retry, so that a consumed file still ends that mode. The daemon loop should also shorten its next wakeup to `lookAgainIn`. Tests should pin down three things: a just-written file is read within one drain, a file that keeps growing ends the drain after the capped retries, and `onlyOneFile` still returns after the first read.